The window program and zelkar-sim read the same --seed text differently. The window program's QString::toUInt may accept text that zelkar-sim rejects or reads another way, so one seed could give two different arenas. Both should read a seed identically. The usage text's exit-status line is also out of date: it lists only 0 and 2, but recording/hash-list write failures, no display, and ending by signal now give other statuses.

Today parseCommandLine takes the --seed value with QString::toUInt(&ok) and stores it as a uint32_t when ok is set. Qt's number reading is probably looser than the headless side's reader, for example about blanks or signs. If so, a seed text the window accepts could be refused or read differently by zelkar-sim, and the promise that one seed text means one arena would break. I could tighten the Qt call, but keeping two readers in step by hand is fragile. Instead I include headless/script.h and call sim::parseSeed on the UTF-8 bytes as a std::string_view, so both programs share one reader by construction. The failure message, "a whole number from 0 to 4294967295", stays the same. I still need to check that it matches what parseSeed accepts.

Separately, usageText lists exit statuses that no longer cover every case. I rewrite that line to say: 0 done; 1 the recording or hash list failed mid-write while the game went on; 2 a bad option, an unreadable or unwritable file, or no display; 128+N ended by signal N, with files written so far kept. Tests should show that a seed text accepted or refused by zelkar-sim gets the same result here, including the largest value, overflow, and a leading "+" or blanks.